Grid header captions are always centred, even where the column's values are left- or right-aligned. In the ingredient composition table this puts the category caption and the nutrient captions out of line with the data under them. Each column's header should be able to align on its own, while every other table keeps centred headers. Also, only plain header text should be forced to black. Body cells and bold captions that a window has set apart should draw in the colour they were given.

Right now `drawCell` sets the pen to black for any cell whose `fore` equals `clrEditFore`, whatever its row. That means body cells and bold header captions both lose the edit colour. For alignment it has a special branch: any row at or past `grid.fixedRows()` uses the column's `align`, but header rows always get `Qt::AlignHCenter`. I'll narrow the black override to cells that are in a fixed row and not bold. Every other cell draws with `toQColor(cell.fore)`.

For alignment, I'll add a `headerAlign` to `GridColumn` that defaults to `Align::Center`. I'll also collapse the two branches into one switch that picks `headerAlign` for header rows and `align` for the rest. The alternative is to reuse `align` for headers too, but that would shift every existing table whose headers are meant to stay centred. A separate field with a centred default leaves them untouched. The composition window then sets Left for the category column and Right for the nutrient columns. A test should check that header rows follow `headerAlign` while body rows still follow `align`. It should also cover the pen colour for a plain header, a bold header and a body cell when `fore` is `clrEditFore`.